When a soil layer is not recognised, the inventory note and the refusal message give its depth in metres, such as "0.1 m below ground". Soil layers are usually described in centimetres, so these messages should read "10 cm below ground" and "0 cm below ground".

Today the soil_layers_not_recognised_are_named test expects soil depths in metres. The inventory line "ignored, a soil layer of another layering" shows message 2 of soil255.grib1 at "0.1 m below ground". The refusal listed after "not recognised:" shows message 1 at "0 m below ground". Soil layerings are normally written in centimetres, as in 0–10 cm, so the metre form is harder to match against what a user expects. The code that describes a level probably builds this text. I still need to look at where the depth unit is chosen and at whether other level kinds share that path.

I will change only the soil depth unit and leave the rest of the description alone: the short name, the table code and "no bottom given". Converting 0.1 m to centimetres must give exactly "10 cm", with no floating-point leftovers, and zero must still print as "0 cm". Both expectations in this test move to centimetres, so the test pins the inventory note and the error text together.